The unsaved-changes prompt that appears before closing or opening another file builds its Japanese wording inline. It also uses a platform Yes/No/Cancel box, while other prompts use labelled choices. The shell's own boxes carry a separate "ノルカ" caption instead of the program caption. All user-facing boxes should read and look consistent.

Today mayLoseChanges assembles its question inline. The text names the container, or falls back to a generic line when the name is empty, and ends with "終了する前に" or "別のファイルを開く前に". The box goes through messageBox with SaveDiscardCancel, and the code switches on kIdYes and kIdNo. The drop-file and reload prompts, by contrast, take their text and choice labels from the resources header and go through askChoice with kShellCaption.

I'll move the question into the resources as a function taking the container name and a closing flag, next to a three-entry choice array: 保存, 保存しない, キャンセル. mayLoseChanges then calls askChoice with kProgramCaption and switches on indices 0 and 1. Any other result, including a dismissed box, still returns false.

I'm dropping kShellCaption. dropFiles, offerChangedSources and MainWindow's onDropFiles and onTimer switch to kProgramCaption and include captions.h. Other users of kShellCaption still need a search. Tests should pin both question texts, with and without a name, and the mapping of choice indices to save, discard and cancel.